At first start the VFO, reception and bands windows open overlapping one another. Their default positions were chosen for a narrower width than the windows actually open at once their sizes are corrected. The VFO window covers part of the reception window, and the reception window runs into the bands window. A new user should see all three side by side under the bar, with room for the window frames between them, and all of it inside a 1600 × 900 screen.

The floating window table gives the VFO, Mid and Right windows the same default geometry of {280, 420, x, 100}, with x at 100, 400 and 700, so they sit 300 points apart. But each window also declares the size it really needs: 460 wide for the VFO, 280 for reception and 316 for the bands. The startup size correction probably brings the default rectangle up to those sizes. That makes the VFO span 100 to 560, which runs well into the Mid window at 400. The Mid window then ends at 680, leaving only 20 points before the bands window at 700, and the window frames take more than that. The spacing was worked out for the 280 width and never revisited.

I could change the default widths in the table, or compute positions at runtime from the corrected sizes. Computing positions means new layout logic for a one-time first start. Changing widths doesn't fix the placement by itself. The simplest fix is to pick x values from the corrected widths: 20 for the VFO, which ends at 480; 520 for Mid, which ends at 800; and 840 for Right, which ends near 1156. Each leaves a 40-point gap for frames, and everything ends near 1190, well inside 1600. The y value of 100 stays, keeping them under the bar. I'll add a comment above the table giving these numbers, so anyone who changes a window's size knows to recheck the spacing.

A test should run the first start as a new user would: apply default settings, correct the startup sizes, then check the three windows. Their rectangles, widened by a frame allowance, must not overlap, and they must fit in a 1600 × 900 screen. Stored geometry still wins on later starts, so this only affects users with no saved layout.